The kept task loads that the timeline load files are built from store every assignment's resource name as its own trimmed string. On a large project that is a lot of memory spent on the same few names: the header comment gives 20,000 tasks naming a handful of resources 160,000 times. The cache should hold each distinct resource name only once, however many tasks refer to it. The load files must come out exactly as before, with each assignment still adding its load to the row of its own resource. The names must also be cleared and rebuilt together with the rest of the kept task loads.

Right now `ReadStoredAssignments` reads a task record's loads and names in two spans. For each assignment it builds a `ResourceAssignment` holding the effective load and a `std::string` cut from the fixed-width name field. `CachedTaskLoads` keeps those vectors inside each `StoredTaskLoad` in `g_StoredTaskLoads`, per subproject, for as long as the stamp holds. So every kept assignment carries its own heap-allocated copy of a name that nearly always repeats. Later, `RowsOfTask` only uses that string to look up `index.resourceRow`. The name is never needed as a string after that lookup, but it is stored in full for the life of the cache.

I'll intern the names. A single `StoredResourceNames` holds a vector of distinct names plus a map from name to number. Assignments then carry a small `int32_t` in place of the string. I'm adding a narrower `StoredAssignment` (name number plus effective load) instead of changing `ResourceAssignment`, because that type is probably used elsewhere with a real name and I don't want this cache's needs to leak into it. An alternative would be resolving straight to a load-file row number at read time. That doesn't work because the rows come from `LoadFileRows`, which is built per rebuild, while the cache outlives it. A name number is stable for as long as the cache is.

`Number` looks up with a `std::string_view`. To avoid building a temporary string on every hit, the map needs the transparent comparator `std::less<>`. I'll also need `<string_view>` in the header. On a miss it appends the name to `names` and inserts it into `numbers` with its index, which is `names.size() - 1`. The map key is its own copy of the string, so nothing points into the vector and later growth of the vector is harmless.

Lifetime matters most. Each number is an index into `g_StoredResourceNames.names`, so the table has to be reset exactly when `g_StoredTaskLoads` is dropped. If the names are cleared while tasks are kept, lookups index out of range. If tasks are cleared while the names are kept, the table just grows stale. So both places that clear the task loads, the stamp-mismatch branch in `WithStoredTaskLoads` and `ForgetStoredTaskLoads`, must also reset the names. Keeping the table global rather than per subproject is fine: subprojects are cleared together, and sharing the table across them is the point. `RowsOfTask` indexes `names` with the stored number and looks that string up as before. Names missing from the index still fall back to row 0. `ApplyTask` and the local in `CachedTaskLoads` just take the new element type.

The on-disk output should not change. Trimming happens before interning, so names that differ only in padding collapse to the same number, just as they matched the same row before.

A test should build a project where many tasks name the same two resources, alternating one of them and repeating the other. After a rebuild it should check that `g_StoredResourceNames.names` holds exactly the two names, in first-seen order. It should also check the day-load file: each resource's row at a given quarter hour must hold the sum of its own assignments, which proves the numbers map back to the right rows.